Any connection can draw new keys and sequence numbers, whether or not anyone has signed in on it. That lets an unauthenticated connection advance shared counters. Key and sequence requests should be refused with AccessDenied unless the connection is signed in, and nothing should be stored when they are refused.

The key-issuing methods are Nova_Chave, Nova_SeqItem, Nova_SeqSuplie, Nova_SeqServico and Nova_Chave_MailBox. Today they run on any connection, including one nobody has signed in on. They should throw AccessDenied in that case and leave cfgs, taskarions, items and keymailbox untouched. A test should pin that down for all five calls on a fresh connection, checking that each throws and that each counter keeps its earlier value.

Adding this gate breaks existing tests that draw keys on unsigned connections. In the keys tests I'll give the fixture a helper that signs a connection in through RdmTestAccess::signIn with 1 and 0. That is cheaper than repeating the call everywhere, and it also covers the threaded uniqueness test. The detail-selection test calls Nova_SeqItem on both rdm and the second connection, so both need to be signed in first. Selecionar_Items_Taskarion probably stays ungated, but I should check that.